When a client loses its established path and the server never comes back, nothing pins down what the client does next. The intended behaviour is that it keeps retrying: a refused reconnect attempt is not the end, and attempts continue on a backing-off schedule. Only once the give-up time has passed since the loss does it close the connection, with message 5 (the final close) and a "gave up" reason. Without a check, a regression where the first refused attempt ends the session, or where the close comes too early, could go unnoticed.

The existing tests cover a combined client that gets no TCP answer and gives up after ten seconds, and a successful resume is probably exercised through the HTTP tunnel tests. No test covers losing a path that has already been confirmed and then having every reconnect refused. I want one here. I play the server by hand on a raw listener so I control exactly when it disappears. A small helper, ServePath, reads the client's connect PDU and answers with the session tag 0x5eed, the client's tag and the request's ordinal. It returns the parsed request so the test can assert that the first connect carries serv_tag 0, meaning a fresh session.

To get a refusal rather than a hang, I close both the listener and the accepted path. Each later attempt then fails immediately, which is exactly the "failed attempt" case. I record the tick at the moment of loss and speed the clock up with a ClockFactor of 50 so the give-up wait doesn't slow the suite. The test checks several things. kMsgClose2 arrives first, signalling the loss. At least two CRdtpConnection::ScheduleRetry traces appear before the final close, which proves a failure didn't stop the retries. kMsgClose arrives no earlier than kReconnectGiveUpMs after the loss.

For the retry count I assert at least five rather than an exact number. The backoff of 1, 2, 4, 4, 4 seconds fits roughly that many into the give-up window, but scheduling jitter under the sped-up clock makes an exact count fragile. The test also pins the end state. The close carries kCloseGaveUp as its parameter, rdtp_debug::state reports -1 for the handle, and the client sees exactly Confirm, Confirm2, Close2, Close in that order, with nothing else.